The layout of the PMR image — the header size, record size, where the channel, encode, group area 2 and zone tables sit, and how many each holds — is written out separately in several places. These include the table code, the write preparation, the read code and the block list. The copies can drift apart. I want one authoritative description of the image layout that every user draws on, so the block list and the tables cannot disagree.

Right now this file declares its own copies of the image layout. It has kZoneModeByte, kChannelRecords, kGroupArea2, kZoneRecords, kRecordSize, kMaxEntries, kGroupsPerArea, kMaxEncode, kZones and kZoneSize. The write-preparation code separately defines kHeaderSize, kRecordSize, the record offsets and the zone size. It also borrows counts from pmrprep. The read code has its own kRecordSize and kZoneSize. The block table in the image header is literal numbers (0, 15660, 16384, 32044…), which only match those offsets by arithmetic nobody checks. The plan is to make the image header the single owner, because it already describes the six blocks. The blocks then become expressions of the table offsets and sizes. Here I drop the duplicates and keep only what is about the table contents: the first-visible word, the group marker and area 1, the channel marker, member and link sentinels, and zone entry geometry.

Moving the constants under the same names keeps callers compiling without renaming. I still need to check that nothing else includes this header expecting those names. One edge to keep exact is that the second channel block must be kMaxEntries*kRecordSize minus the first block's 16384 bytes, so it ends where the channel records end. A test should assert the block table still yields the old offsets and sizes, and that consecutive blocks stay contiguous where they were before.